The verdict logic in `judge` is hard to read. Its nested conditional expressions are mis-aligned, and one of them hides an `flock` call that has a side effect. Rewrite it so each outcome (Held, Stale, Young) and the order in which they are checked is obvious. Behaviour must not change. Also record why a lock that is not a regular file, or that failed to read, is left alone.

Today `judge` decides the verdict with two chained ternaries. When the lock could not be opened, it returns Held if `fileLockHeld(path)` says so. Otherwise it returns Stale if `age` exceeds `kUnknownLockAge`, and Young if not. That short case is awkwardly wrapped across three lines, so I collapse it onto one line without changing it. The main case is a four-way chain. It returns Held if the file is not regular or `read.error` is set. It returns Stale if the lock is `old` and a non-blocking `LOCK_EX` `flock` on the fd succeeds. It returns Young if the content is unparsed and `age <= kUnknownLockAge`. Otherwise it returns Held. Burying the `flock` attempt inside a conditional expression makes it easy to miss that taking the lock is part of the decision and happens only after the earlier test fails.

I turn the main chain into an if/else ladder with the same order and conditions. Short-circuiting stays exactly as before, so the `flock` is still tried only on regular, error-free reads whose lock counts as `old`. Writing `read.error != 0` keeps the meaning whether the field is an errno-style integer or a bool. I add a comment that such files are not locks as Qt writes them and are therefore left alone. The fd is still moved into `judged` afterwards. A test should pin each verdict: the no-fd case, the non-regular or error case, the old and lockable case, the unparsed and young case, and the fallback. It should also check that no `flock` is attempted in the non-regular case.